Includes and line wrapping are inconsistent across several sources in the project. Includes are not alphabetically ordered within their group, and some statements are wrapped by hand in ways the formatter would lay out differently. The sources should be brought to the project's canonical formatting so formatter checks pass and real changes stand out in reviews. Behaviour must not change.

In this file the include of output/bon_archiv.h sits ahead of base/layout.h and base/zahltext.h, so the block is not sorted. The Texte initialisers for deutsch and spanisch are not column-aligned the way the formatter arranges braced lists: " Gesamt: " and " Efectivo  " need extra padding after their commas to line up with the element below or above. Other sources have the same drift. The journal code wraps long concatenations and the journal_schreiben signature earlier than the column limit needs. A test file mixes the header under test with unsorted includes. That looks like a formatter run that was skipped, not a logic problem.

I'm running the project formatter over the affected files rather than fixing them by hand, so the result matches what later checks expect. Only whitespace, wrapping and include order move. String literals stay byte-identical, and reordering these headers should be harmless, which I still need to confirm with a build. No new test is needed. The existing receipt and journal tests have to keep passing unchanged.